When saving a policy file over an existing one with a backup path requested, the save goes ahead even if the previous version could not be kept. A replacement should be refused in that case, leaving the existing file untouched, so that no old version is lost without a backup.

In policy_file_write there are two places where a backup is taken before replacing the file. In the first branch, when capturing the backup succeeds, the result records backup_kept_, backup_path_ and backup_before_. When it fails, nothing happens and the write continues. In the second branch, keep_backup(path, backup) is called and its return value is ignored. Either way, a failed backup still lets the new text replace the old file, so the only copy of the previous list can disappear.

I want both paths to refuse the save with err_set(lerr::kTempCreate) before the journal note and the write steps run. That way the file on disk stays as it was. I reuse kTempCreate rather than adding a new error code, because callers probably already handle it as a failed save. One edge case needs care. If keep_backup fails with errno ENOENT, the target probably does not exist yet, so there is nothing to preserve and the save should go on. Tests should cover three cases: a failing backup leaves the original content intact and returns the error, a fresh file with no existing target still saves, and a successful backup still saves as before.